Once the update download starts, there is no way to stop it. Escape and the close box do nothing while the archive comes in. Quit cannot be reached either, even though the menus' Quit should stay usable during a download. A server that sends only a trickle of bytes also keeps the window stuck, because each byte resets the stall timeout. Users need a Cancel button, working Escape, close box and Quit, and a failure when the transfer is too slow.

Right now, while a download runs, the window shows the Download and Don't Download buttons both disabled. UpdateWndCloseBox only acts as "OK" where the window offers one, so Escape and the close box do nothing. downloadEnded and the progress callback only check that the phase is Running. That means once I cancel a download, a late report from the transfer could still change state. The only guard against a dead server is kDownloadStallMs, a stall timer that any single byte resets.

My plan is to give every download a number, which I'll call downloadNumber, and have the callbacks ignore any report whose number no longer matches. Bumping the number then cancels cleanly without racing the shell. In the running state I'll replace Don't Download with a Cancel control, kCancel. The close box will mean Cancel while the archive comes in. I'll add a Ctrl+Q handler and keep the menus' Quit usable, and declare DownloadRunning and CancelDownload for the menu code to call. CancelDownload has to ask the platform to cancel, remove the partial file and close the window the way OK does. Cancel may also come in the pause after the trash step, before the transfer has started, so it has to handle that too. For the trickle problem I'll add a periodic floor check: kDownloadFloorBytes within every kDownloadFloorMs, or the download fails. When a download ends, SetMenuState should disable the menus again. Tests should cover each way out, both with and without unsaved changes, and check that cancelDownload is called once and that Quit then asks about saving.